The per-user preferences file is written with the default file permissions used for ordinary writes. Other local accounts can therefore read it. It holds a user's own remembered preferences and notes, so it should be readable and writable by its owner only. This applies to both whole-file saves and appended entries.

There are two write paths for a user's preferences file. `save` replaces the whole text, and `append_entry` adds an observation to a section. Both call `write_file_atomic(path, ...)` without a mode argument, `save` with `text` and `append_entry` with `doc`. The declaration of that function defaults `mode` to 0644, so each rewrite leaves the file readable by everyone. Because the write goes through a fresh file, probably a scratch file renamed into place, it most likely takes the mode passed in on every write. That means tightening the mode on the file once would not stick.

I will pass 0600 explicitly at both call sites. I won't lower the shared default, because other callers such as tool-written notes depend on 0644. Both paths need the change. If only `save` is fixed, the next `append_entry` puts the mode back to 0644.

A test should check that the file mode is 0600 after `save`, and again after an `append_entry` on a file that already exists. Whether existing files get fixed only on their next write still needs a look.